Today the route builder's model checks end the whole program when they fail. They show " Errore n. 1250" or "1251" through a window and stop with status 2, so every caller has to supply a window. The toolkit and the tests can't reuse the build step without faking a window and catching a program exit. A failed check should instead be reported to the caller as an ordinary failure that carries the 1250/1251 number, so each caller chooses what to do with it.

Right now memorizza_percorso and completa_modello take a Finestra& only so they can pass it to controlli_modello. That function calls errore(finestra, "1250") or errore(finestra, "1251"), which shows the message and throws FineProgramma with status 2. So the output layer depends on the app's window header, and tools have to stub a FinestraMuta or FinestraRegistrata and check the window text. I'll make the failure an exception, ErroreFatale, derived from std::runtime_error and holding the number. controlli_modello throws it, and the Finestra parameter comes off all three functions. I could keep the window but pass a silent one, but that would leave the program-exit semantics inside a library step. The generator should turn the exception into errore at its own level, and the toolkit into a diagnostic. That call site still needs a look.

The ordering has to stay the same. The check still runs before any compiled file is opened, and the markers 610 and 5121 are still set between the two checks. The header comments need updating. Tests should expect ErroreFatale with numero 1250 for an abbattimento on cell 1, should show the earlier files left untouched, and should still see GuastoEsecuzione when the cell array is missing.